Arrays from the uninitialised allocator that are at least as big as the point where file buffers already get their memory in one request, but smaller than a large page, still take a page fault per 4 KiB page when threads fill them right after. They should get their memory at once too. Split rows should also say how far past a row's own bytes the text may be read.

Today UninitialisedAllocator::allocate has two paths. At or above kLargePageBytes it rounds up, uses aligned_alloc and, going by its comment, gets the memory at once. Below that size it just returns std::allocator memory, so a mid-sized array that is filled in parallel right away faults page by page. The cutoff for populating lives only in the file-reading code, so I am moving it into core next to kLargePageBytes; readFile and the allocator then share one threshold, and readFile compares against it with a cast to qint64. I will not align mid-sized arrays to large pages to get the same effect, because rounding a few hundred KiB up to 2 MiB wastes memory. Below the threshold a populate call is not worth its cost. Memory from std::allocator may not be page-aligned, so I still need to check how core::populate deals with partial pages at the ends. The arena is changing alongside to back each chunk whole in newChunk, which removes the populated_ mark.

SplitRow gets a pointer that tells how much of the text may be read, even past the row's own end. Every place that builds a SplitRow has to set it. Tests should cover allocations just below the threshold, at it, and just under a large page, checking the contents stay correct. They should also check that this pointer never lies before the row's end or past the end of the buffer.